The polling helper that waits for a condition with a deadline lives only in the prefetch test helpers, so other tests that need it write their own deadline-and-sleep loops. The bridge test does this. Make one shared wait helper available to all tests and have the bridge test use it.

Right now `warten_bis` is an inline function in this prefetch test header. It polls `bedingung` every 10 ms until the `frist` runs out, which defaults to 60 seconds. The bridge test's `warten_auf` lambda cannot use it, so it has its own loop: a 60-second deadline, a 50 ms sleep and an early return. That is a second copy of the same logic. I'll move the helper into the general test support, next to `Bruecke`, with the declaration in that header and the body in its source file. The default of 60 seconds stays on the declaration. This header then drops `<chrono>`, `<functional>` and `<thread>`. The support header gains `<chrono>` and `<functional>`, and its source file gains `<thread>`.

Keeping a header-only inline copy would be an option. However, the support library already has compiled helpers such as `http`, so an out-of-line function fits there. The bridge lambda becomes a condition that records the last successful `vorab_stand` answer and accepts only when the call is ok and `passt` agrees. It reports a failure only when the wait returns false. This changes the poll interval from 50 to 10 ms. Prefetch tests that call `warten_bis` probably still need to see the support header, which is worth a check. A build of both test targets should confirm that nothing still relies on the old inline definition.